Drawing contour lines over a large grid is slow. Most cells lie between two levels, yet each still gets its diagonal chosen, and the off-picture test recomputes pixels for every node. Contouring should get faster with unchanged output. The collection stage should also be callable on its own so it can be measured and tested.

Right now DrawContourLines does everything in one body. It resets the store, builds per-node outside bits with NodeOutsideBits, and walks every cell through ForEachContourTriangle. Each cell has ChooseDiagonal run and its two triangles handed to CollectTriangleSegments, even when no level falls between the cell's lowest and highest value. After that it assembles the lines. I'm splitting stages 1 and 2 into CollectContourSegments, declared in this header. It returns false on abort, so the caller can leave the picture and the "drawing" status alone.

Inside it, I pass a cell filter to the walk. A cell is skipped when floor(hi/step), clamped to the highest level, is below ceil(lo/step), clamped to the lowest level. A cell with any non-finite value is always examined. Skipping cells is probably better than trimming work inside the handler, because the diagonal choice itself is the cost.

The outside bits become a fallback. Thresholds from MakePictureCull are used when the view scales are positive and finite.

Tests should pin down that segments are identical with and without the filter. They should cover values exactly on a level, NaN nodes and a zero-level range. They should also check that an abort returns false and leaves the status text unchanged.